The reports workbook is only checked with LibreOffice when it holds a single report. Once a second report is added, the workbook should still open in LibreOffice and round-trip with every sheet intact. Users keep several reports in one workbook, so a multi-sheet file that fails in other tools is a real break.

The LibreOfficeOpensTheReportsWorkbook test runs one t-test and converts the reports workbook to CSV. It checks that the CSV contains "Independent samples t-test" and "2.98". That shows LibreOffice can read a workbook with one sheet. It says nothing about a workbook where quelstat has appended a second sheet to an existing file. That path probably writes different relationships, content types and sheet entries, and the CSV export only covers the first sheet anyway. So I extend the same test rather than writing a new one. It already has the book, the reports path and the convert command set up.

After the t-test I run an F-test on cell A5. That should add a sheet named "F-test 2", continuing the count after "t-test 1". I convert the workbook back to xlsx into a separate lo directory so the round-tripped file stays apart from the original. Then I run quelstat's show with --sheet for each of the two sheet names on LibreOffice's output. Both must exit with status 0. Any failure reports the sheet name and stderr. This checks that LibreOffice read both sheets and wrote both back.